Measuring text is slow. Labels and other controls measure their text far more often than they draw it, and every measurement pays the full cost of loading and rendering glyph bitmaps, even when only advances are needed. Measuring should load a glyph only as far as its advance requires. A glyph that was measured first and drawn later must still come out the same as one drawn straight away: the same advance, offsets, size and coverage pixels, in every size, synthetic bold or italic, mono and rotated mode.

Today TFontFace::Render loads the glyph with FT_Load_Glyph in the slot. It takes the advance from slot->advance.x plus the synthetic bold width. It applies emboldening, the italic shear and the escapement rotation to the slot outline, then renders. Asking for an advance therefore goes through the whole rasterising path. I want a measuring path, MeasureAdvance, that loads and hints the glyph, records the advance in the cache entry, and keeps a copy of the hinted outline as an FT_Glyph in the TEntry. A later Render then transforms that kept outline and rasterises it with FT_Glyph_To_Bitmap instead of loading the glyph again. This beats measuring and then reloading at draw time, because the outline is already hinted.

The danger is divergence. The kept outline has to receive exactly the same bold, shear and rotation as the slot outline does, so I move those into one TransformOutline helper that both paths call. The advance must include the same bold term. For rotated faces, where FUpright is set, the advance is not taken from the entry, which matches the fresh path. The kept glyph is moved out of the entry so it is used once, and the bitmap glyph is released after it is copied.

The test has to pin the equivalence. For each case it builds two faces with the same key but different cache identities: the file name gets a "/." prefix, which names the same file. On one face the test draws each glyph at once. On the other it calls Advance first and Glyph afterwards, then compares advance, Left, Top, Width, Height and Coverage. The cases are Arial at several heights with bold, italic, mono, a positive height and 900 escapement, plus Times New Roman bold italic and Courier New. The text has a space, punctuation, descenders, accented letters and a symbol that probably falls back to another font.